At start-up the launcher opens "launcher.cfg" with a plain fopen and reads whatever it finds there. If a FIFO, a device (or a link to one) or a huge file sits at that path, the launcher can hang waiting on it or read endlessly. Anything but a small regular file should be treated as damaged: logged, never read, and replaced.

Today load_system_config_file opens the path with fopen in "rb" mode and hands the stream to read_config_file. A FIFO nobody writes to blocks the open or the first read, a link to /dev/zero never ends, and an outsized file gets read in full. The launcher writes about 150 bytes, so I can set a bound of 64 KiB. I'll use the shared bounded-read helper from support/bounded_read.h, the same one the manifest loader uses, rather than an ad-hoc stat check here. The helper reports why it refused through a tavi_read_refusal. The existing flow already saves a replacement when nothing was loaded, so this path only needs the open call and the log message changed.

Logging has to tell the cases apart. TAVI_READ_NOT_REGULAR and TAVI_READ_TOO_LARGE each get their own line, built with tavi_read_refusal_text. Any other failure keeps the old "cannot open config file" message. Tests should cover a FIFO, a symlink to a char device and an oversized file. Each must not hang. Each must load the defaults and log the exact line. Each must leave a regular launcher.cfg holding the freshly written values. In the symlink case, the device must still be a device afterwards.